The introspection test, which checks that each process shows on the bus the interfaces it uses as their XML describes them, is hard to follow. It reads the XML, works out the expected interfaces for each process, and parses busctl output all inline in one long body. The simulator's interface list repeats the host list by hand, so the two can drift apart. A missing interface can also quietly count as "no signals" and slip through. I want the test to read plainly and fail loudly when an expected interface has no XML, with the same coverage as today.

Right now the test body does three jobs inline. It walks every XML file in the protocol and platform XML directories and uses regexes to build a map from interface to member to signature. It builds the expected interface sets for springboard, mobilephone, preferences and orvella-sim. For each process it runs `busctl introspect --no-legend` and parses the rows into the same shape. The parsing code sits between the setup of the scenario run and the assertions, so the thing the test actually checks is hard to see.

The first job does not depend on the running simulator at all. I can move it into a helper in an anonymous namespace, with a type alias for the nested map, and call it at the top of the test. The busctl parser only needs the text of one introspect call, so it fits as a second helper taking a string. The `busctl` lambda stays where it is, because it captures state from the run. While moving the signal regex I can drop its unused capture group `(/?)`. The optional slash still matches both self-closing and open signal tags, and `m[1]` is still the name. I can also use a `for` loop over `getline`, as the busctl parser already does, and fold the member assignment into the map insert.

The expected sets have a duplication problem. orvella-sim's set is spelled out in full and equals the host set plus Settings minus Darwin. I'd rather state that difference directly: start every process from the shared host set, insert Settings for preferences and orvella-sim, and erase Darwin for orvella-sim. Then a new host interface is added in one place. The XML checks also run before the scenario starts, so an XML or count problem fails fast without spawning anything.

There is a quieter issue in the comparison. `described[name]` uses `operator[]`, so if an expected interface has no XML at all, it inserts an empty map. If the process also shows no signals for that interface, the equality passes. The `ASSERT_EQ(described.size(), 8u)` guard runs before that lookup, so it does not catch the entry added later. Making `described` const and using `.at(name)` turns that case into a thrown exception and a test failure. The const also stops any other accidental mutation. `got` stays non-const and keeps `operator[]`, because a missing interface there is already caught by the `declared` set comparison just before it.

Edge cases I want to keep as they are: busctl prints `-` for a signal with no arguments, which must map to an empty string to match an argless XML signal. Member names in busctl carry a leading dot, which `substr(1)` strips. Only `org.orvella.` interfaces count, so the standard D-Bus interfaces don't pollute `declared`. The XML parser still relies on one tag per line and on `arg` lines following their `signal` line. I won't change that format assumption here.

Nothing outside this file should need to change, though the XML directory macros and `readFile` are still used by the helpers. The test should still pin down the same things: exactly eight interfaces described, four named processes on the bus, each process declaring exactly its expected interfaces, and each interface's signals and signatures matching the XML. It should now also fail clearly if an expected interface has no description.